The Reader and NewRecords iterator types each carry their own identical copy of the tp_iter and tp_iternext glue. Any fix to how iteration reports an uninitialised object or a memory failure has to be made twice. One shared definition should serve both.

Today the Reader file and the NewRecords file each have an anonymous-namespace IterSelf that increfs and returns self. Each also has an IterNext that fetches the C++ object through CppObject, returns nullptr if __init__ has not run, and otherwise calls Next() while turning std::bad_alloc into PyErr_NoMemory. The two copies differ only in the class they cast to. CppObject is already a template in this shared header, so I'll move IterSelf here as an inline function. IterNext becomes a template on T, relying on T::Next() to return a new reference, or nullptr with an error or StopIteration set. I'll also include <new> for std::bad_alloc.

Each custom_type_setup then names IterNext<RecordReader> or IterNext<NewRecords>, and the local copies go. Any other iterator class in the project should probably get the same look. Tests should pin down three things for both types: iterating yields every item then stops, iterating an uninitialised object raises TypeError, and iter(obj) is obj.